Filtering and displaying rows in a Dataset looks up column indexes by field name over and over. Filtering does it for each filter term of every row tested, and display does it for each cell drawn, including the format lookup. On large in-memory sets this makes filtering and grid painting slow. I want filtered rows and displayed cells to cost no name lookups, with the same results as today: same NULL, blank, case and number rules, and the filter must still follow a changed field layout.

Right now `rowVisible` calls `m_filter.matches` with a lambda. For every term of every row, that lambda calls `fieldIndex(field)` and then `rawValue`. `displayText(row, field)` resolves the field to a value with `valueAt(row, field)` and looks the format up with `displayFormat(field)`. The model reaches it by field name per cell. All of that is string work, repeated for something that only changes when the layout, the filter or a format changes.

My plan is to resolve once and keep the results. A private `resolveColumns()` binds the filter to the current layout through `DatasetFilter::bind`, using `fieldIndex` as the column lookup, and fills a per-index vector of display formats from `m_displayFormats`. I call it in `openInMemory` after the fields are set, in `setDisplayFormat`, and at the top of `rebuildView`, which probably runs after every filter change. Then `rowVisible` tests `m_boundFilter.matches(row.values)`. I add a `displayText(row, column)` overload that reads `m_columnFormats.value(column)`, and the name overload forwards to it. The model caches its field indexes in `refreshColumns` and calls the int overload. I'd rather not memoize inside `fieldIndex` itself: that still costs a hash lookup per term per row.

Edge cases: a field the layout lacks binds to -1 and reads as NULL, and an out-of-range column gets an empty format. Reopening with reordered fields has to rebind, or the filter tests the wrong column. Tests should cover each filter form (NULL, blanks, case, numbers stored as text, like, unknown fields) for rows posted into a filtered set and for a filter applied afterwards. They should also check that a kept filter follows a new layout.